A batch rewrite can still overwrite one of its own input files when the output path reaches that input under a different name. Examples are a link, a hard link, or a folder that leads back into the inputs. Before any result replaces an existing file, the run should check that the file is not one of its inputs, and refuse if it is, so source articles are never destroyed.

Today `writeFileAtomically` writes the bytes to a temporary file beside the target and renames it over the target without looking at what sits there. The plan refuses runs where a result lands on an input, but that comparison is by path. A second name for the same file gets through, and so does a change between planning and writing. The real test is device and inode identity, taken just before the rename. So this header gains an optional `untouchable` set of `FileIdentities`, defaulting to empty so other callers keep compiling. If the target's identity is in the set, I remove the temporary and return a reason instead of renaming.

The identity comes from `identityOf(target)`. A target that does not exist yet has no identity and passes. Temporary handling moves to a shared helper. The batch plan has to collect every input's identity and hand that set to the writer. Tests should cover a target that is a hard link or symlink to an input: it must be refused, the input must be left untouched, and no temporary file may remain. A fresh target must still be written.